Each enumeration that the log prints carries its own hand-written stream operator. The one for State holds a bare array of strings, casts the value to an unsigned index, and prints nothing when the value is out of range. These copies are easy to let drift and easy to get wrong at the edges: negative values, and enums that do not start at zero. Every logged enum should print its exact name, print nothing for a value outside the enumeration, and behave the same way as the others.

Right now operator<< for State keeps a static array of nineteen names. It casts the state to std::uint32_t and writes the entry only if the index is below the array's size, so -1 wraps around and is rejected. The pattern only works because State starts at zero and is contiguous. Other enums such as PopupLink, MapInfo::Type, Check::Result and Download::Result probably have copies of the same thing. The MainWindow page and screen indices start at -1, which an index-based array cannot express without offsets. So I am pairing each value with its name, through ENUM_NAME(State, X) entries in an EnumName<State> table, and handing the lookup to a shared WriteName in EnumNames.h. The stream operator then does no arithmetic of its own. I also stop writing the names as separate strings, because building them from the enumerator itself keeps the spelling tied to the code.

The table stays in an anonymous namespace so it does not leak out of this file. The order follows the old array, though the new lookup should not depend on order. The cstdint include goes away. Tests should check every name for every logged enum, including the ones that start at -1, and check that values just past either end write nothing, such as 19 and -1 for State. Download::Result has eight values and no fixed underlying type, so no value lies outside its range to test.